The benchmark's memory figures only work when the program runs under Wine on Linux. It reads the process's resident size and peak from the Linux host's status files and resets that peak through the host as well. On plain Windows, or wherever those files cannot be reached, the "peak resident memory" numbers come out wrong. I want the save and print runs to report the peak memory above the idle process, and the idle figure, from the process's own working set. It should work the same on Windows and under Wine, and the print figure should cover only the program's own work.

Today, memory is measured through Linux. `Linux_Status_Kb` opens `Z:\proc\self\status` through Wine's drive mapping and parses a field such as `VmRSS:` or `VmHWM:`. `Reset_Linux_Peak` writes "5" to `clear_refs` so the peak starts from the present size. `Memory_Mark` records the idle `VmRSS` at construction, and `Report` reads `VmHWM` at the end and subtracts the idle figure. Anywhere that `Z:\proc` does not exist, every read returns -1 and the printed megabytes are meaningless. The benchmark is a Windows program, so it should measure itself the Windows way.

The obvious Windows API is `GetProcessMemoryInfo`, and at first `PeakWorkingSetSize` looks like the answer. But the existing comment notes that Wine's counters leave the peak out, so I can't rely on it. What I can rely on is the current `WorkingSetSize`. I'll sample it on a background thread every 5 ms and keep the maximum in an atomic. Sampling works identically on Windows and Wine, and it needs no reset step, because the peak is only tracked from the moment sampling starts. The idle figure is taken in the constructor's initializer, before the thread is launched, so it reflects the process as it stood before the run.

I'll wrap this in a small class, `Memory_Sampler`. It starts the thread on construction and exposes `Stop` and two accessors in MB. `Stop` sets the flag, joins the thread and takes one final sample. That last sample catches growth that happened after the thread's last wake-up. `Stop` guards the join with `joinable`, so calling it twice is harmless. The destructor also calls it, so an early return can't leave a running thread behind. `Report` now takes the sampler by non-const reference and stops it before printing, and the output line keeps its four fields. That means the parent's parsing of "save"/"print" lines should not need to change, though I'll probably check it.

The print run needs one extra thing. After `Print_BitBtnClick` returns, the code waits for the queue's folder to show the new PDF, sleeping 200 ms at a time. That wait belongs to the spooler, not to our process, so I'll call `memory.Stop()` right after the click, though the later `Report` call still takes one more sample through `Stop`. The summary label changes from "peak resident memory" to "peak working set", and the print line adds "(the program's side only)". That makes it clear the spooler's own memory isn't counted.

There are some edge cases. A spike shorter than 5 ms between samples can be missed, so the figure is a close lower bound rather than an exact peak. The sampler thread's own stack lands inside the measured window, but it is small next to the 64 MB goal. `Peak_Above_Idle_Mb` computes in double, so if the working set shrinks it never wraps around as unsigned. Since the peak starts at idle, it will be at least zero. `GetProcessMemoryInfo` lives in psapi. The header is included, but the build probably needs `psapi.lib`, or relies on the K32 entry point, so the link settings still need a look. I also need `<algorithm>` for `std::max` and `<atomic>`.

A test should pin down a few things. Under both Wine and Windows, the "save" and "print" lines should carry a non-negative peak and a positive, plausible idle figure, not the nonsense that came from -1. A save of many pages should show a peak clearly above zero. The sampler should also join cleanly when `Stop` runs twice, first in `Run_Print` and then inside `Report`.